Several source files do not match the project's formatting style. Many lines run past the column limit, and wrapping and alignment are inconsistent. The history code is affected, including the sample lookup and the totals-at-a-time calculation, and so are its callers and tests. The whole tree should be brought to one consistent format with no change in behaviour, so that later diffs show only real changes and a formatter check passes cleanly.

In this file, `LastSampleAtOrBefore` puts its `std::upper_bound` call, with the comparison lambda, on lines longer than the limit. `TotalsAt` builds its `THistoryTotals` results in two places with long brace initializers that also overrun it. Other files have the same problem. There are long boolean chains in `SameSample`, long string concatenation in `SampleText`, and long parameter lists in `HistoryAdd`, `RecordVertex` and `KeptSamples`. There is also a one-line `BufferAppend` body, a trailing blank line at the end of a test header, and one line in `TransitionWindowStats` that is wrapped although it now fits. This looks like formatting that was never applied under the current settings, so I run the formatter over every file rather than re-wrapping by hand. That keeps the result reproducible and covers the spots I would miss.

The main risk is changing meaning while moving text around. In `TotalsAt`, the four initializer expressions must keep their order: area, received-before, busy, and next-sample time. The conditionals such as `time > at.Time ? at.Aux : receivedBeforeSample` and `time == at.Time ? time : NAN` must stay whole. The `history.Anchor` initializers in both `Compact` versions get column-aligned, which changes only whitespace. The enum comment in `TAuxKind` loses its alignment, and that is harmless. No test needs to change. The existing suite should pass as it is, and a formatter check run over the tree would pin the style from now on.